Importing a large comma- or tab-separated file uses far more memory than the file needs. The whole text is already held once in memory, yet every value of every row is also kept as its own string until the import ends, so big files can fail with an out-of-memory error. The import should keep memory close to the size of the text itself while still returning the same values for any row and column, in any order. Also, a row whose text holds a NUL character gets its value silently cut short. Such rows should be reported in the import log, the same way rows with replaced characters already are.

Today `open` builds a `KxDelimitedReader` as a local and hands it by reference to `load`. `load` drains the reader: each row's values vector is moved into `rows_`, with its replacement flag pushed into `replaced_`. When loading ends the reader is thrown away. `value` then indexes `rows_` directly. The reader already keeps the full converted text, so during loading every cell exists twice. After loading, the copy that stays is the fragmented one, with a heap string per non-trivial cell plus a vector per row. That overhead is what costs the memory.

I'll keep the reader and drop the copies. The reader now tells me where each returned row began (`rowStart`) and can `seek` back there. So per row I only store an offset and one byte of flags. `load` takes the reader by value, and on success moves it into an optional `reader_`. Before that it clears the progress callback, so the kept reader doesn't hold on to the wait box. On the cancel, too-long and out-of-memory paths the reader is a local that dies on return. `discard` resets `reader_` and frees the vectors, so those paths no longer need to clear the progress callback.

Pointing string views into the reader's text isn't an option. Values are trimmed, unquoted, have doubled quotes collapsed and CR LF turned into LF, so a cell is often not a contiguous slice of the text. Packing all values into one shared buffer would still copy everything. Re-reading is cheap, now that the reader takes plain stretches of a value in one scan. The import asks for cells column by column along a row, so `row` caches the last row read in `current_` with `currentRow_` and `haveCurrent_`. A repeated request for the same row costs nothing, though `row` clears the vector before `readRow`, so the strings already in it are not reused. Because `value` is const, these cache members and `reader_` have to be mutable in the header. I still need to check that.

Edge cases. An index past the end, or no reader after a discard, gives an empty row, so every cell is none, as before. Seeking to a recorded start and calling `readRow` yields that same row again, because the start was taken after blank lines were skipped. `seek` also recomputes the replacement-span cursor with a partition point, so the flags stay right on a re-read. A `bad_alloc` during a re-read clears the cache and becomes `KxDbError::OutOfMemory`, matching `load`. `discard` must also drop the cache. Otherwise a stale row could be served after a reload with the same index.

While I'm here, the flags byte gets a second bit for NUL, fed by the reader's new `rowHadNul`. A `rowHas` helper serves both the replaced and NUL queries, and the importer writes a log line for NUL rows. I'm also splitting out `cellText`, which returns a view of the cached cell. The record import can then parse text headed for non-text fields directly, without building a Text value first. The view lives only until another row is read, and callers need to respect that.

Tests should load from memory and compare every cell against the values read sequentially, including access out of order and going back to an earlier row. Rows with quoted separators, embedded line breaks, CR LF endings and leading blank lines need coverage. Empty cells and out-of-range rows or columns must give none. The replaced and NUL flags must land on the right rows. After a cancelled or failed load, no rows should remain.